When a write of the config file is killed half-way, its hidden temporary file is left next to the target, and these leftovers pile up forever. A later successful write of the same file should clear such stale leftovers. It must not touch a temporary file that may belong to a write still under way, or files that merely look similar.

Today replaceFileAtomically writes the bytes to a temporary file beside the target and renames it into place. It then syncs the directory and returns 0. If the process dies before the rename, nothing ever removes that temporary file. No in-process error path can catch a kill, so the cleanup has to happen on a later run. The natural point is right after a successful replace, because the directory is known good and we have the target's QFileInfo. The leftovers are probably named as a dot, the file name, a dot and six random characters, so I match exactly that with the pattern prefix plus "??????". I pass QDir::Hidden, because the names start with a dot, and QDir::Files, and I skip symlinks.

Another writer may be mid-write, so I only remove files whose last modification is more than 60 seconds old, comparing in UTC. A failed removal is simply ignored. The test needs three files: one backdated by an hour, which must vanish; a fresh one, which must stay; and ".ntp.conf.keep-me", which must stay because its suffix is not six characters. It should also check that the target still holds the right bytes.